The command-line tool records only folder and file names when it reads a disc. It keeps no file sizes and no modification times, so a catalogue cannot say how big a disc's contents are. The catalogue also cannot show what a folder holds beyond bare names, and a rescan cannot notice a file that changed in place.

I want reading to record sizes and times by default, with a way to skip them. `list` should show each disc's total size. A new `ls CATALOGUE.shv DISC [PATH]` command should browse one folder of a disc. The rescan report should also list files whose size or time changed.

Today `RunAdd` fills a `DiscFields` with title, vendor, media type, creation date, memo and the read date, and takes `--no-filenames` as its only flag. `RunList` prints title, media type, read date, directory count and file count, separated by tabs, and there the line ends. No command shows what sits inside a disc. So the data the graphical program could hold, sizes and times, never enters a catalogue made from the command line, and a user has no way to look at it.

The reading side gets a `sizesAndTimes` boolean in `DiscFields`, default true, which the shared reading code passes on to the import as `RecordSizesAndTimes`. In `RunAdd` I only set it from a new `--no-sizes` flag. The flag goes into the command's flag set next to `no-filenames`, or argument parsing rejects it. Making it on by default, with a way out, matches how file names already work. The help text has to say what gets recorded. That means each file's size and modification time in UTC, a link's own time rather than its target's, each folder's time, the disc total, and a mount point's capacity and free bytes. It must also say that a file whose figures cannot be read is recorded without them.

For `list` I add one more tab-separated column. It holds `disc.TotalSize()` when the disc has one and stays empty otherwise, so every line keeps the same number of fields. The help text must say the column is empty for a disc read without sizes. Anyone parsing the output by column position keeps working, since the new field comes last.

`ls` is the bigger piece. I keep the folder walking out of the command file, in a `ListFolder` helper next to `SearchEveryHit`. It resolves a path of "/"-separated names from the root and skips empty parts, so "/", "a/b" and "a/b/" all work. Where several subfolders share a name it takes the first. If a part matches no folder it throws `CatalogueError`. It returns the folders first, then the files, each in catalogue order. `RunLs` only formats the result. It takes the path from the third positional argument, defaulting to "/", and reports too many arguments as a `UsageError` that repeats the usage line. Each line holds the size (empty for folders or unrecorded sizes), the modification time (empty unless it parses), and the name through `LineField`, with a trailing "/" for folders. The command needs two positional arguments and the same final `true` that `add` has. Disc lookup reuses `cli::FindDisc`, so DISC is a 1-based position in `list` order or an exact title, and the help text says so.

The rescan help also has to mention "~ /path" lines for files whose size or time changed, and that sizes and times come along with file names. I have to keep the string continuation intact when I rewrap that paragraph.

For tests, I want the recorded size and time of every file to equal what `lstat` reports, and each folder's time to equal what `stat` reports. File count and total size should match the sum over the files. A folder under /tmp should record no capacity. Existing tests that compare exact XML have to read without sizes, or their expected output grows. The rescan tests should cover a grown file and a touched file, each reported with "~" and given the new values in place, plus an unchanged file that is left alone. The total should follow the new reading. For `ls` itself, I want tests for the root, a nested path with a trailing slash, a missing folder, and the empty fields for a disc read with `--no-sizes`.